When several stations save into one server database at the same moment, the data version (DB_IMPORT_VERZE in db_information) does not go up once per save. Each save should raise it by exactly one, so that the version stays a reliable count of changes.

Today IncreaseDbVersion does all of its work inside the caller's own transaction. It reads DB_IMPORT_VERZE, inserts the row and the LAST_IMPORT_ rows if they are missing, updates the version, and writes IMPORT_ history rows. It commits retaining at the end, and also after a failure. With four stations on one server, each transaction works from its own snapshot. They can read the same current value, so the raises collide or are lost. I plan to commit the caller's work first. The raise then moves into its own short transaction on the same attachment. When it runs into another connection's uncommitted row, it waits and retries on a fresh snapshot, up to a fixed number of attempts. I will not retry inside the caller's transaction, because its snapshot would still show the old value.

After the raise commits, the caller commits retaining again so that its snapshot sees the new version. If every attempt fails, the version stays as it was. The header comment has to describe this new behaviour. For the test, the four-station fleet test should also check that DB_IMPORT_VERZE ends at 5: the first save makes it 2, and each of the other three adds one.